The office download does not yet cover client companies whose CNPJ contains letters, under the new alphanumeric CNPJ format. Such a client, registered by power of attorney, should get its own issued notes. Its summary line should show the CNPJ formatted as 12.ABC.345/01DE-35. This matters because these CNPJs are already starting to appear.

The office download tests already cover a client reached by power of attorney, which gets its own folder and has no name in its files. That case uses numeric CNPJs only. The rest of the project is being taught to accept CNPJs with letters: the download itself, the Receita lookups, the batch issuing and the forms where a document is typed. So this test file also needs a case in which the client registered with `cliente` has an alphanumeric CNPJ. The CNPJ is "12ABC34501DE35", and the fake ADN holds one note that this client issued.

The test should pin down the totals line from `executar(id, false)`. That line must hold exactly one entry: the client name, the CNPJ formatted with dots, slash and dash with the letters kept uppercase, the "(procuração)" marker, and 1 issued and 0 received notes. This checks that formatting does not assume digits only and that the note is matched to the client. The path through the office code that gets there probably needs a look for digits-only checks.